Today any page the user visits can make the local service sign or forget the login: a form, a link, a window opened on its address, or a no-cors load, all without the user knowing. Only the bank page's script fetch should be allowed to sign or forget. Clients that send no fetch-metadata headers must keep working.

Right now HandleGetRequest serves "forget" whatever made the request. HandlePostRequest applies the option header to the Avest login flags through TakeOptionHeader and then signs, again without asking where the request came from. The browser does say: Sec-Fetch-Mode and Sec-Fetch-Dest describe the request. The bank page calls us with fetch, which sends mode "cors" and dest "empty". Filtering on Sec-Fetch-Site is tempting, but the bank's call is itself cross-site, so that header can't tell the cases apart.

I'll add one shared check, declared in this header. It walks request.unknown_headers comparing names and values case-insensitively, and refuses on mode navigate or no-cors, or on any dest other than empty. That means a repeated dest header is refused if any one of them isn't empty. A request without these headers passes. The refusal text goes to the event log with the value cut to a fixed length. The POST path runs the check before TakeOptionHeader, so a refused request leaves the login flags unchanged. checkLs and version stay open. The tests should cover a table of header sets and, for each, check the reply, the flags, the sign and logout calls, the log lines, and that the login survives a refusal.